The headers and sources use mixed layouts. Some short functions sit on one line and others span several. Some declarations wrap before the column limit and others run past it. Trailing comments are aligned unevenly. The code should follow one consistent formatting style throughout, so that future diffs stay small and review can focus on logic rather than whitespace.

In this header, the Vec3 operators +, - and * are one-line inline definitions, while the neighbouring code puts function bodies on their own lines with braces. The mesh_material declaration wraps after its b parameter even though specular still fits on the first line. The matching source has the same pattern: vec_dot, vec_length and FileCloser::operator() are on one line, and elsewhere initializer tables, lambdas and aligned trailing comments are laid out by hand. The cause is probably hand formatting with no shared style applied. I want to reformat everything in one pass to a single style: short functions expanded to braced bodies, parameters packed up to the column limit, trailing comment spacing normalized. Hand-fixing only the worst spots would leave the inconsistency in place.

Behaviour must not change here. The operators stay inline and their signatures stay identical. Elsewhere I add only small reserve calls before push_back loops, which do not alter results. A test should confirm that generated meshes and materials come out the same as before.